Bundle icons registered from PNG resources are built by letting Qt guess the image format. That guess makes Qt load every image-format plugin, which is slow and wasteful. PNG bundle icons should be read as PNG, and they must still register correctly under their type.

Today RegisterBundleIcon finds the resource path and builds the icon with QIcon(path). If no PNG path is found, it falls back to an "svg" path. A QIcon built from a bare path leaves Qt to work out the format, and that probably loads every image-format plugin on first use. The same pattern appears at the window icon and the window's control icons, which are changing to a helper that reads a PNG as PNG. I'll use that helper here too, so one shared routine handles the explicit-format load.

The catch is the SVG fallback. The helper is for PNGs, so I only use it when the path ends in ".png" and keep plain QIcon(path) for the svg case. A test should register a PNG resource, for example "Clock" under 'clck'. It should check that noErr is returned, that the icon is non-null, and that the registered icon gives a real pixmap. The existing missing-icon test should keep passing.